Sending a request and checking the API both build their client from scratch in the same way. Each copies the optional client options, turns them into the Velmora API client option list, and dials an HTTP client against the base URL. Keeping two copies of this setup risks them drifting apart. I want one shared path so that both operations always configure the client the same way, with no change in behaviour.

Today `Send` and `Check` each repeat the same dialing steps. They default-construct a `request::ClientOptions`, copy `*opts` into it when it is non-null, and call `VelmoraAPIClientOpts(ctx)`, returning the error if that fails. Then they call `restclient::NewHTTPClient(ctx, *list, base)`. After that they split: `Send` calls `restclient::Send` with the dialed client and endpoint, and `Check` calls `restclient::Probe` on the endpoint. I'll pull the shared part into a small inline `Dial` that returns `Result<restclient::Dialed>`. It will return the result of `NewHTTPClient` directly, so both the options error and the dial error reach the caller unchanged. Each caller keeps its own `if (!dialed) return dialed.error();` because `Send` returns a `Result<Response>` and `Check` returns a `Status`. That conversion has to stay at the call site and not go into the helper.

The null-`opts` case must still fall back to default options. `Run`, and anything else in the file that dials, probably goes through `Send` already, but I should check. A test should cover three cases for both `Send` and `Check`. With null options the default configuration is used. When `VelmoraAPIClientOpts` fails, that same error comes back. When the dial fails, its error is passed through untouched.